The progress line on standard error misbehaves whenever the program doesn't actually own the screen. It is drawn whenever standard error is a terminal. That includes a dumb terminal or one with TERM unset, which get raw escape codes, and cases where standard output is piped to another program writing to the same terminal. It also draws from a background job, which can stop that job. On narrow terminals the text is simply cut off. After a resize, the old line is put back. The line can lag behind the work actually done.

The line should appear only where it is safe. It should always fit the current width, and it should stay current.

Today `start_status` turns the line on whenever `isatty(STDERR_FILENO)` holds. It does not look at TERM. It does not care what standard output is, and it never checks the foreground process group. `same_terminal` is worked out only so reports can erase and redraw around their lines. `compose` builds one fixed text into a static buffer and cuts it at the window width. That can end it mid-word. `status_after_report` replays the stored bytes as they were, so after a resize the replayed line can wrap and leave a stale row. The counters are per-thread, and a member pushes them into the shared atomics only when it thinks the line is due. So the drawing thread sums only what members who crossed that check have handed over.

I'll move the gate into one check that must pass before enabling. Standard error is a tty, and TERM is set, non-empty and not "dumb". Standard output is either a regular file, the same character device as standard error, or `/dev/null`, compared by `st_rdev`. Pipes and other devices are refused because whatever reads them may write to our terminal too. I'd rather refuse broadly than try to reason about a pipe's reader. `start_status` will return whether the line is on, so the caller can tell.

I also need a foreground check, `tcgetpgrp` against `getpgrp`. It goes on every draw, every erase around a report, and the final erase, not only at start, because the job can be backgrounded at any moment. Writing from the background would earn SIGTTOU under `tostop`. The handler for Ctrl-Z and stop signals needs to erase the line from signal context. For that, `shown` becomes an atomic and gets its own erase-without-lock entry point, plus a way to force a redraw soon after continuing. That erase deliberately skips the mutex, since a handler can't take it.

For width, composing per draw is better than caching a line. I'll build a ladder of forms, from "primecheck: N% of X values tested, Y not prime, about T left" down to the bare percentage. Then I'll pick the first one strictly shorter than the column count, so the cursor never reaches the last column and nothing wraps. If nothing fits, erase. A width of 0 means the terminal doesn't say, so the full line is used. When the byte total is unknown, only the byte count is shown. The redraw after a report uses the same path, so it follows the current width.

For counts, each member gets a cache-line-aligned slot that it bumps after every run. The drawer sums the slots, so nothing is held back. Members past 64 share the last slot, which stays correct because those are atomic adds. The time estimate takes its weight from `run_cost` in the sweep code, and `status_tested` now receives that cost from the caller instead of computing it. The estimate is rounded to at most about a twentieth of the remaining time instead of always rounded up. `work_total` is summed in `RUN_LENGTH` steps instead of a hard 256.

Tests should pin down several behaviours. With TERM=dumb, and with standard output a pipe, no carriage-return or erase sequence appears. On a narrow pseudo-terminal no drawn line reaches the last column. A run put in the background finishes without being stopped. Ctrl-Z followed by continue leaves no stray line. The redraw after a report matches the terminal's current width. Each of these should be checked against the raw terminal text as well as the rendered screen.